The small byte helpers for frame assembly and the log ring run once per byte, and each one is an out-of-line call today. These calls sit on hot scanning paths. The helpers should be cheap to call there, so scanning frames and reading the ring byte by byte carries no call overhead.

Right now is_trailer_value, is_utf8_continuation, trailer_at and payload_end are declared in the header and defined in the source file. The header comment describes payload_end in terms of a frame's end. Each helper is a single expression: a range test on the byte, a mask test, one indexed read of assembly.bytes at end - 1, and end minus that trailer. The compiler probably can't fold them into callers in other translation units, so every byte scanned costs a call. byte_at on LogRing has the same problem, and its events read the ring through it byte by byte.

I'll move these bodies into their headers as inline functions and delete the out-of-line definitions, so no duplicate definitions remain. in_utf8_sequence and find_ends have loops, so they stay where they are. Behavior must not change. That includes the uint8_t wraparound in is_trailer_value, where byte 0 wraps to 255 and so only 1 through 4 qualify, and the modulo by capacity in byte_at. Existing tests on trailer detection and ring reads should still pass. A check that byte 0 and byte 5 are not trailer values would pin down the boundaries.